Registering and unregistering the in-process server behave badly when more than one copy of the DLL exists. If another copy is already registered, registering this one can leave the class view pointing at the other copy. A portable copy that was since moved or deleted can therefore stay the one that gets loaded. Unregistering is too broad as well: it deletes the class registration even when that registration belongs to a different copy, which breaks that copy. Registering a copy should make it the one found. Unregistering should remove only a registration that names this same file.

Today DllRegisterServer gets the module path with GetModuleFileNameA and writes the class under HKEY_CURRENT_USER with kClassKey. After that it tries to open kRootKey under HKEY_CLASSES_ROOT. If the key opens, it assumes the class is already visible and stops. Only when the key cannot be opened does it write the class there too, which helps on Wine, whose class view leaves out the user's classes. The trouble is that the key can open because some other copy registered it. In that case the merged view can keep naming that copy, and if the copy was moved or removed, nothing loads. DllUnregisterServer calls RegDeleteTreeA on both keys unconditionally, so unregistering one copy wipes out another copy's registration.

For registration, the existence check is the wrong test. It asks whether something is there when it should ask whether the thing there is us. I will drop the check and always call Register for HKEY_CLASSES_ROOT and kRootKey with this path, still ignoring its result. Where the user's classes are merged into that view, the write probably lands on the user key just written, so it costs nothing. Where they are not merged, this write is what makes the class findable. I could compare the existing InprocServer32 value and write only on a mismatch, but an unconditional write is simpler and reaches the same end state.

For unregistration, I need to know which DLL a key names. I will move the module-path lookup into a small ModulePath helper, which returns empty when GetModuleFileNameA returns 0 or a length at or above MAX_PATH. DllRegisterServer keeps returning SELFREG_E_CLASS in that case. I will add a Names helper that reads the default value of key + "\\InprocServer32" as REG_SZ into a MAX_PATH buffer and compares it to our path with lstrcmpiA, because Windows paths ignore case. Each tree is deleted only when its key names us. The return code follows only the HKEY_CURRENT_USER deletion, as it does today. If nothing of ours is found, rc stays ERROR_SUCCESS and the call reports S_OK, just as ERROR_FILE_NOT_FOUND already did.

Some edge cases need thought. A stored value longer than MAX_PATH makes RegGetValueA fail, so that key is left alone. That is acceptable, since it cannot name a path GetModuleFileNameA returns under the limit. If ModulePath fails during unregistration, the comparison is against an empty string and matches only an empty registered value, so in practice nothing is deleted. Differently spelled paths to the same file, such as short names or links, will not match. I accept that.

Tests should pin down four things. First, registering copy A and then copy B leaves the class view naming B. Second, unregistering A after that leaves B's registration intact. Third, unregistering B removes it. Fourth, unregistering with nothing registered still returns S_OK. On Wine, the class should end up readable through HKEY_CLASSES_ROOT after registration.